The trailing comments in the drag auto-scroll header are padded with three spaces before the double slash, unlike the two-space convention used elsewhere. Bring the comment spacing on `Interval`, `Margin` and `area_` in line with the project's formatting rules, so the file passes the formatter cleanly and stays consistent.

The class declaration in this header puts three spaces between the code and the trailing comment on the `Interval` constant and on the `area_` member, and five on the `Margin` constant. Nothing about behaviour is wrong. The constants keep their values of 50 milliseconds and 20 pixels, and the member layout stays the same. The only issue is that the padding probably doesn't match what the project's formatter expects, which is two spaces before a trailing comment. A formatting check or a later reformat would keep flagging or rewriting these lines.

I considered aligning all the trailing comments in a column, but I'll simply remove one space from each gap, leaving two on `Interval` and `area_` and four on `Margin`. That matches the usual convention and keeps the change purely cosmetic. Since no logic or interface changes, no test needs adjusting. It is still worth rerunning the formatter over the project to see whether other files carry the same three-space padding.